When an interrupted firmware upgrade leaves the pedal in its bootloader after it has already been synchronised, every ordinary command (info, get, midi, set, upload) currently fails with a message saying the pedal's reply is incomplete or timed out. That is misleading: the pedal is not broken, it is in its bootloader and refusing the request. The error should say so and tell the user to start a firmware upgrade or power the pedal up without holding the footswitch.

Today `collect_reply` judges a reply only by size and line count. A bootloader that an earlier upgrade synchronised answers each unknown byte with a NACK of 0x1F. A fresh bootloader stays silent. So a text request such as the effect information reply gets back one or more 0x1F bytes and no line. The code then reports either a time-out or the incomplete-reply message with a byte count. Both read as a flaky link, not as a pedal sitting in its bootloader. I want to recognise that case from the bytes already collected, after the normal time-out or BadReply decision is made. I then replace that error with a WrongLinkState error that carries a new message naming the request.

The check has to be narrow. It applies only to requests that expect lines, since the running firmware answers those in text. The bytes must be non-empty and consist only of 0x1F. A 0x1F followed by text stays a BadReply, and so does a lone 0x79 acknowledgement. Refusals that arrive split across several reads must still count. I leave the existing drain of stray bytes after an error as it is.

Unit tests should cover one refusal byte, refusal bytes arriving in two reads, a refusal byte followed by text, and an acknowledgement. For the refusal cases they should also check the exact message. The CLI table test should drive a bootloader that has been synchronised and expect "The pedal is in its bootloader" for each command.